Readings in the apparatus data can contain bytes from the upper half of Latin-1, such as a middle dot (0xB7) used as Greek punctuation. These bytes probably pass through into the text and TEI output unchanged, which yields invalid UTF-8. Any such byte should come out as the correct UTF-8 character in every output format, so a reading like "kai·" renders as "και·". Downstream tools that parse the output as UTF-8 then stop breaking on these readings.

The transliteration step turns the Latin-letter readings into Greek: "outwv" becomes "ουτως" and "kai" becomes "και". Ordinary ASCII letters map to Greek letters and spaces pass through. A byte at or above 0x80 matches no mapping. If it is copied through as-is, the result is a single stray byte that is not valid UTF-8. The middle dot is the obvious real case, since it is the Greek ano teleia. My guess is the source data is Latin-1, so the right reading of an unmapped high byte is as the Latin-1 code point, encoded as UTF-8 (0xB7 becomes U+00B7).

I could add 0xB7 as one more entry in the transliteration mapping. That fixes only one character. Treating every unmapped byte from 0x80 to 0xFF as Latin-1 and emitting its two-byte UTF-8 form covers them all, and it keeps the mapping limited to real transliteration. ASCII that has no mapping should keep its current handling. I still need to check that every path that builds Greek text uses the same conversion: plain text, the TEI witness texts, and probably JSON. Otherwise the formats will disagree.

For the test, I'll put "kai\xB7" into the addition reading of the hand-built verse. The expected output is "+ και· C" in the text and "ουτως γαρ ηγαπησεν και· ο θεος" for Gamma's TEI text. That pins down that the high byte comes out as proper UTF-8, right after the Greek letters, with no extra spacing. The JSON expectation for the same verse should also be checked for the encoded dot.